All per-run state sits in one global `Run` record: parsed options, the output stream and its failure flag, the plot stamp (name and date), and whether a plot is open. The plot command tests reach into that one record for everything. The record mixes concerns that belong to different layers. Split it so that options, output, stamp and session state each live on their own. Each part should be reachable from only the code that needs it. The plot tests should keep checking the same behaviour against the new homes.

Today one plot command test sets `run.plotopen` before each `plotcmd` call in its loop. They check `run.failed` and `run.plotopen` after a refused plot. They check `run.failed` for an unopenable wav file. They also set `run.rundate` and read back `run.plotname` for the date-stamp test. All of that lives on the driver's `Run` object, so anything touching output failure or the stamp drags in the driver. The split moves these fields into separate objects. Output-file state and `failed` go into `out` in `base/outfile.h`. The plot name and run date go into `stamp` in `base/stamp.h`. Options such as `debugopt`, `devres`, `coloropt` and `posarg` go into `opt` in `base/opts.h`. The open-plot flag goes into `ses`.

I would rather split by concern than wrap `Run` in accessors. A single struct keeps every layer coupled to the driver header. Separate lower-level headers let analysis and device code include only what they use. In this test file I add the outfile and stamp includes. I also rewrite `run.plotopen` to `ses.plotopen`, `run.failed` to `out.failed`, and `run.rundate` and `run.plotname` to `stamp.rundate` and `stamp.plotname`. Where `ses` is declared still needs a look; the tests here use it with no new include, so probably it comes through the analysis fixture header. The output-close, setup, runs, substitution and metafile tests need the same renames. The output-close test also moves from `driver/` to `base/`.

The tests should pin the same behaviour as before. A refused plot leaves `failed` at 1 and the plot closed. An unopenable file still fails the run and plots silence. The stamped first page still adds strokes and records the file name as the plot name. One concern is that fixtures which reset with `run = ::Run{}` may no longer clear `out`, `stamp` or `ses`. I need to confirm that the fixture resets each new object, so that state does not leak between cases.